The fake host used by tests has no way to act as the command-line program's console. Tests cannot set the program's arguments, choose whether each standard stream is a real console or a redirected file or pipe, or check what text reached each stream. Without that, the console code path of the command-line program cannot be exercised or checked in tests.

The host test header already offers control over processes, tokens, windows and files, and ResetPlatform clears the windows, shell and versions through their own reset functions. Nothing covers the console, which a new platform/Console.h probably supplies. I am adding four controls next to the others. SetCommandLineArguments sets what GetCommandLineArguments answers, with the program name first. SetConsole marks a Stream as a console, written as UTF-16 text, or as a file or pipe, written as UTF-8 bytes. Every stream starts out as a file. WrittenText returns everything written to a stream, and WroteToConsole says whether any of it went through the console path. ResetConsole joins ResetWindows and the other resets so these settings do not carry over between tests.

WrittenText always answers in UTF-8, whichever way the text went, so tests can compare it against plain strings. That needs a UTF-16 to UTF-8 conversion that ignores the active code page. WideToUtf8 already does this, but it sits next to WideToAnsi, which switches on ActiveCodePage. I am moving the conversion into ToUtf8 and keeping WideToUtf8 as a thin wrapper around it. Tests should pin down three things: console writes and file writes both read back as identical UTF-8, WroteToConsole is false for a stream left at its default, and ResetPlatform clears the arguments and the captured output.